A trend query against an index can disagree with itself when an indexer writes to the database at the same time. The run list and each selector's series may each see a different state of the database. A trend should see one committed state throughout, and it should not have to wait for a writer.

Today RDB_INDEX_TREND_QUERY opens its handle read-only so that a trend can run while an index writes. But load() and each selector's query are separate statements, each in its own implicit read. If a writer commits between them, the run ids and paths that load() gathered no longer match what a later selector reads. A run can then appear partly or only in some selectors. The fix is one explicit read, opened in load() with BEGIN, so that every later query shares the snapshot its first statement fixes. On a read-only handle that probably gives a stable view without blocking a writer's reserved lock, though this depends on the journal mode. I have to keep that read open across queries, so I track it in m_reading.

I end the read in the destructor with ROLLBACK, because a plain read has nothing to commit. Since the object now owns that state, I delete copying. If load() is called a second time, it reuses the open read rather than beginning again. When BEGIN fails, load() reports the database path and the sqlite message. A test should start a writer that holds BEGIN IMMEDIATE and has deleted every gauge without committing. The trend should finish with status 0 and produce the same output as before the writer began.